Each outlet registration keeps two hand-written lambdas plus a type-name string that all duplicate what Qt's meta-object already knows about the slot's class. The registry should describe an outlet's expected type once, so that checking an object and naming the type in error messages come from one source. The "wrong object type" error text should not change.

Today `Outlets::add` stores, for each outlet, its name, the class name copied out of `T::staticMetaObject`, an `accepts` lambda that tests `qobject_cast<T*>`, and an `assign` lambda that writes the cast result into the slot. `accepts` and `typeName` say the same thing twice, in slightly different forms. A single `const QMetaObject*` covers both: `cast()` answers whether the object fits, and `className()` gives the name. The `static_assert` on `QObject` can go too, because the `qobject_cast<T*>` in `assign` already rules out non-Q_OBJECT types, though with a less friendly error. I keep `assign` as a lambda because writing into a `T*&` needs the static type.

The loader's `connect` reads `outlet.accepts` and `outlet.typeName`, so it has to switch to `outlet.type->cast(object)` and `outlet.type->className()` when building the mismatch message. One edge case needs care. `QMetaObject::cast` depends on the class having its own meta-object, the same as `qobject_cast`, so a subclass declared without Q_OBJECT behaves as before. A test should connect a wrong-typed object and pin down the exact error text. It should also check that a correct subclass is accepted and assigned.